The parallel and USB port tests leave two behaviours unchecked. Calling SetSerialWriteTimeout on a port that is not serial should report failure. Opening an ordinary file as if it were a parallel port device should fail with OpenFailed and a message that mentions the claim step. Both should be pinned down so later changes cannot quietly break how these ports report what they cannot do.

The parallel port tests already cover an open failure, but only for a device path that does not exist: the detail must contain "/nonexistent/parport0". That case fails when the file is opened. A path that exists but is not a parallel port takes a different route. The open probably succeeds, and the claim on the device is what fails. That branch is untested, and a user who points the device at the wrong file needs a message that says the claim failed, not a generic one. I will create an empty file named parport0 inside a QTemporaryDir and point a copy of quickOptions() at it with the device field. Opening it once through QFile with WriteOnly creates it, and the temporary directory cleans it up afterwards. The test then expects PortError::OpenFailed and a detail containing "claim". I stream the detail into the failure output so a wording mismatch is easy to read. The file needs the QFile and QTemporaryDir includes.

SetSerialWriteTimeout means nothing for a parallel or USB printer, and callers should be told it was not applied. I will assert that it returns false on an open ParallelPort, after the bytes are sent and before it is closed, and on the UsbPort in accumulating mode. The values passed are arbitrary. What matters is the false return. Whether the implementations already behave this way still needs a look. If they do not, they must change to match.